When the simulator restarts, a trend's earlier samples and the new ones join with no break. The time the simulator was away disappears from the axis, and the old samples look as if they came just before the new ones. The time away should show as a gap. The samples taken before it should keep their real times.

Right now the API has only KurvanCycle for writing into the ring. It appends one sample and stamps it with the PC time, and a trend running faster than the clock (Turbo) moves ahead by one period per sample. Nothing can mark a stretch with no samples. So when the restart code hands the old samples back to a trend, the next real sample lands right after them. I'll add a KurvanGap entry point to the header. I won't have the binding fake gap samples through KurvanCycle, because the gaps need the ring's own gap values and the period arithmetic, and that logic belongs with the record.

The gap count is the time elapsed since the newest sample divided by the period, clamped to between one and the ring size. Every gap except the last is spaced one period after the one before it, and the last is stamped the way KurvanCycle stamps a sample. Turbo and a record with no time base or period each get exactly one gap. The viewer is notified the same way KurvanCycle does it, and a return of 0 means the call failed. A test should pin the gap counts, the gap marker in each slot, the unchanged time of the last sample before the gap, and the time of the last gap.